The logger's unit tests and sources have drifted from the project's formatting style. Lines run past the column limit. Adjacent string literals joined with \x1C separators are crammed onto one line. Short member functions are squashed onto a single line. Each test file includes the header under test first, on its own, instead of in sorted order with the other project includes. I want these files reformatted to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The LogMessenger test currently includes "logger/LogMessenger.h" at the top, set apart from everything else. The other logger tests do the same with their own headers. The formatter settings probably sort project includes into one block, so I move that include in among "logger/LogCommons.h" and "logger/LogRecord.h" in alphabetical order. This should be harmless, since each header ought to be self-contained. Elsewhere, one call to messenger.send runs past the line limit. The concatenated literal "Other\x1C" "DEBUG\x1C" also sits on one line, while the formatter puts each adjacent literal on its own line. The long expected-string expression in WritesRecordsWithCatalogueTexts needs rewrapping as well.

I am letting the formatter decide where lines break rather than wrapping by hand. Hand wrapping would just drift again on the next format run. The catch is that the tool rewraps the expected concatenation by column, not at "\r\n", so a line can now start with "ERROR    " + kTime partway through. That reads worse, but it is still the same sequence of + operands. The adjacent literals need the most care. Splitting them across lines must not merge or reorder the pieces. In the LogCommons tests the split of "\x1C" "DEBUG" is deliberate: it stops the hex escape from eating the following hex-digit characters. So each piece has to stay a separate literal, only on a new line.

The same pass goes over the other logger files. The LogCommons and ParamStream tests get the same include regrouping, and the LogCommons one also has its literal wire texts split up. The LoggerAgentFile test has long regexes and find expressions that need breaking. LogMessenger.cpp has one-line setters and getters to expand. No test logic or expectation changes. The existing tests are the check: they must still pass with byte-identical expected strings, which shows that the literals and concatenations kept their meaning.